The test-only XM module builder lays out every byte of the format itself: its own little-endian writer, the 17-byte ID, name lengths, the 276 header size, the 263/29 instrument header sizes and the pattern header. The loader and tools carry their own copies of these offsets and constants, so the tests check the loader against a second hand-written description of the format that could drift from the real one. The builder should produce the same files as today, overrides and deliberately broken counts included, but take the layout from the project's shared XM writing code.

Today Build drives a private Writer class. U8, U16 and U32 push little-endian bytes, and Text pads or cuts a string to a fixed width. With these it writes the song header field by field: the ID text, a 20-byte title, 0x1A, a 20-byte tracker name, version 0x0104, header size 276, the counts, flags, speed, bpm and a 256-entry order table. Each pattern gets a header with length 9, packing 0, row count and packed size. Each instrument gets a header whose size defaults to 263 with samples or 29 without. It is padded or cut to its stated size, but only when that size is at most 4096, so absurd sizes are stated and not written. Then come 40-byte sample headers and the raw sample bytes.

The problem is duplication. This writer, the loader's constants for the ID, the header-size offset and the key-off note, and the tools' title and tracker offsets each encode the same layout. A mistake shared by the builder and the loader would pass every test. I want one place that knows how an XM song header, pattern header, instrument header and sample header go to bytes, and the builder should fill structured records and hand them over. The loader and tools are moving to shared format constants at the same time, so the builder is the last hand-written copy. Keeping Writer and only swapping in named constants would still leave a second serializer, so I am dropping it.

The mapping needs care. The overrides are int32 with -1 meaning "use the real count". Casting the chosen value to uint16_t matches the old U16 truncation, so an override above 65535 behaves as before. has_samples becomes the record's with_samples flag, and an explicit header_size still wins over the default sizes. InstrumentSpec keeps its 14 raw field bytes. I map them in file order onto named members: point counts, volume sustain and loop, panning sustain and loop, the two types, then vibrato type, sweep, depth and rate. Getting this order wrong would silently swap envelope settings, so I spell the order out as one array of pointers. The envelope arrays are copied with memcpy sized by the spec's own arrays, which assumes the writer's arrays have the same element type and length. That needs checking, and the file needs <cstring> for memcpy, which it probably does not include yet. Finetune and relative note used to be cast to uint8_t; now they are assigned to the sample record's fields, which are probably signed.

The biggest behavioural risk is the instrument header. The old code padded to the stated size, cut short sizes, and left sizes over 4096 unwritten. The writer's instrument routine must do the same, or the tests for short and oversized instrument headers change meaning. I need to confirm that before relying on it. Pattern and sample data are still appended straight after their headers, so packed-size overrides keep producing inconsistent files.

The includes move from song.h and song_lifetime.h to the writer header and player/player.h, which now appears to be the umbrella header other code is switching to. Callers of Build, and of the delta-encoding helper below it, should need no change.

For testing, the builder's output for the existing specs should stay byte-identical to what the old Writer produced. The loader tests are the first check: header-cut, count-override and oversized-header cases should report exactly as before. A direct check on one spec with samples and envelope fields would also help. It should compare the instrument header length against the stated size and check the 14 field bytes at their offsets, so a misordered mapping is caught.